Today, when a still-motion movie is made from a project that has photos which cannot be decoded, the movie quietly leaves those photos out. The user only finds out later, by noticing gaps. After the movie is made, the user should be told which photos are missing, by file name and on the movie's own window. A movie whose photos all decode should show nothing extra.

In _doCreateStillMotionVideo, the completion path clears the share controller and opens a share window for the finished video. If the app is inactive, it may then post a notification. Nothing tells the user about photos the renderer skipped. The rendering service now reports those paths in its reply as photosNotShown, and the message codec decodes them, reading a missing field as empty. The outcome passed to this callback probably carries the list, which I still need to confirm. So the remaining work is the presentation here.

I'll reuse showFailureAlert rather than build a new dialog, so the sheet looks like the other alerts and is keyed by its title string. The sheet goes on the share controller's window when there is one, and on the main window otherwise. It is shown only when the list is non-empty. A long list could make a huge sheet, so I show ten names by basename and then a localized "more" line with the remaining count. New localized strings are needed for the title, the message and the "more" line. A test should damage one or two photos and check three things: the movie's duration drops accordingly, the sheet on the movie's window names exactly the damaged files, and no sheet appears when every photo decodes.